The frame sheet tool draws a picture item on a flat fill of the show's first background colour. The real show paints its background in other ways too, for example with a background picture or over the desktop. So frames rendered without Windows do not look like the show. The sheet should paint the background the way the show does when it starts.

Today ComposeItemFrame builds a new Bitmap32, clears it to BackColor1 turned into a pixel with the system colour table, and puts the picture, mask, logo and caption on top. Nothing else the show does with its background appears. I want the composer to call the show's own background path, meaning SetUpBackgroundColors on a copy of the header and then PaintBackground, with a loader for the background picture. Reusing that path keeps the sheet from drifting away from the show, which a second copy of the painting rules would not. backColor1 should then come from the set-up header. SetUpBackgroundColors takes the random source, so it may change the colours, and the value has to agree with what was actually painted.

PaintBackground probably needs a desktop capture for shows that paint over the desktop. So FrameServices gets a DesktopCapture reference, and the frame sheet CLI, which has no desktop, passes one that fills the canvas with neutral grey (128,128,128). Anything else that builds FrameServices has to supply a capture as well. Tests should check that a plain-colour show still comes out as a BackColor1 fill, that a desktop-painting show shows the grey, and that a fixed seed gives the same frame every time.